Copying a table currently sends each full group of insert statements from a second thread while the next group is being built. Because of this the destination connection is shared between threads, a failed group only shows up at a later call, and every other query on the connection first has to wait for the group in flight. The copy should go back to sending each group on the caller's thread and finishing it there, so errors appear where the statements are sent and the connection is never busy behind the caller's back.

Right now StatementGroup holds a std::future for the group it is sending, plus the group itself and a count of how many statements have run. Add, Flush and Settle all wait on that future, and the destructor waits too. DestinationTable receives the StatementGroup only so it can call Settle before its own metadata queries: the "WHERE 1 = 0" probe in TakesText and the DATETIME_PRECISION lookup. The overlap is the cause of all that coupling. A failure is reported one step late, and any outside use of the connection has to remember to call Settle first.

I am removing the overlap completely rather than patching each place that touches the connection. Once a group runs to completion inside Add or Flush, the pending statements are only buffered strings, so the connection is free whenever the caller holds control. Settle, Send, Failed, the in-flight fields, the future and the explicit destructor and copy deletions all go. Pending goes back to checking only pending_, and Flush simply sends what is waiting. DestinationTable loses its StatementGroup reference and its Settle calls, and CopyTable no longer has to build the inserts before the target. The metadata queries may now run while rows are still buffered but not yet sent. That is probably fine, because they read column definitions and not table rows, but I want to confirm nothing relies on the rows having landed first.

For tests, the case "RefusedWhileTheNextGroupIsBuilt" no longer describes any real behaviour, so I drop it. The existing cases still need to hold without the overlap: a refused row stops its group, the statement in ctx.strQuery is exactly the one that failed, and rows built before an unbuildable row are written first. Any other callers of Settle elsewhere in the project have to be found and removed.